The internal forces report breaks down on real members. With many fields the tables, the member drawing and the curves print over one another. When values are long and each table row takes two lines, the field table runs into the curves. The footer shows only the date, with no program name or page number, so a report of several pages cannot be put back in order. I want nothing printed over anything else, the drawing placed below a table that grows, and a footer that reads "Dimtra 2.0 Seite n von m" followed by the print date.

Right now the internal forces report puts everything at fixed places. The footer rule sits at y 14000, and under it come two empty lines at size 9 and two at size 8, then the disclaimer at column 7 and the date alone at column 110. The drawing stands at a fixed axis, so its curves reach up to about kAxis - 1200. The field table above the drawing does not tell the drawing how far down it goes. For a simple span this works. With many fields, or with values too wide for their columns, the table rows wrap onto two lines, the table runs past where the curves start, and the text lands on top of the lines. Nothing checks this today.

The report is moving onto the shared page frame that the other reports use too. That frame draws a lower footer: its rule sits at y 14500, one empty line at size 8 follows, then the disclaimer, then a single line at column 110 that holds the program, the page number and the date. The footer tests need the new y and the new spacing, and I want them to compare the whole last text line, "Dimtra 2.0 Seite 1 von 1 13.12.26 10:30". The beam-only test, where the rule is the only line on the page, needs the rule at 14500. The PDF test also ends on that full footer line now.

The total count in "von m" is only known once the last report is written into the document. So laterReportStartsOnANewPage has to call doc.endDocument() before it checks anything. The old check, that both pages have the same text lines, no longer holds: the footers differ. I take the last line off each page and check "Seite 1 von 2" and "Seite 2 von 2" on their own, then compare the rest. That also tests that numbering covers the whole document and not each report by itself.

To fix the layout, I want the drawing's top to follow the actual bottom of the field table. The other choice is to shrink fonts or cut values to fit the columns, but that would hide numbers an engineer needs. Letting the rows wrap and pushing the drawing down keeps every value. The support table then follows below the drawing. The edge case is the page bottom: a tall table plus the drawing might pass the footer. The frame is meant to carry content to the next page, and footerFaults checks that nothing goes into the footer.

For tests, I add busyMember, built on a shared BusyMember fixture that probably lives with the other report test members. It has two cantilevers and eight fields of different lengths. It must fit on one page, have no collisions between texts, the member or the curves, have a clean footer, and print the field number, field length and support rows in full. longValuesPushTheDrawingDown takes a one-span member with cantilevers and sets every field and cantilever result to 1.23456789e9. These thirteen-character values force the rows to wrap.

That test has to pin down the cause and the fix separately. First, the DEJ row's bottom reaches below kAxis - 1200, so the table really would have hit the curves where they used to stand. Second, the highest blue or green curve point now lies below that row. Third, "Auflagerreaktionen" stands below the lowest curve point. Collisions and footer faults must be empty there as well.